Packages are built on Windows, where file names ignore case. A package whose image is named RUN.EXE or Run.exe, or whose read-me is README.TXT or Citajma.txt, currently unpacks to no image, and its texts are handled wrongly. The image is reported missing. The read-me either never appears or shows up only as one of the "other" .txt files. When a file's exact lower-case name is absent, these names should also match if they differ only in ASCII case. The loader should still find the image under the name run.exe, so nothing downstream changes.

Right now ImageIn joins the folder with "run.exe" and returns that path only if it is a regular file. ReadPackageTexts calls LinesOf on base / "readme.txt", "readme2.txt" and "citajma.txt". It then scans the folder for other files ending in ".txt", leaving out the two names readme.txt and citajma.txt by exact string comparison. All of these checks are case-sensitive, which the filesystem here is and Windows is not. So a package that works on Windows fails here just because of how someone typed a name.

I want one lookup that takes a folder and a name. It tries the exact path first, so the common case costs nothing and an exact match always wins. If that fails, it walks the directory and compares names with AsciiEqualNoCase from support/ascii_case.h, counting only regular files. When several entries match, such as RUN.EXE and Run.exe together, I take the smallest path so the result does not depend on iteration order. I'm keeping the comparison to ASCII on purpose: Windows case folding beyond ASCII is its own can of worms, and these names are plain ASCII anyway. Errors from the directory iterator are absorbed, and the result is simply "not found".

For the image, I could just return the differently cased path. But the loader has always been given the path ending in run.exe, and I'd rather not check what it does with the name. So when the match is not the exact path, I rename it to folder / "run.exe". This only happens when no regular file has that exact name. A folder called run.exe is not a regular file, so the lookup passes over it and the rename onto it probably fails, because a file cannot replace a directory. In that case I return empty rather than a wrong path. A failed rename also returns empty.

For the texts, LinesOf takes an optional path so a missing match flows through naturally. I resolve readme and citajma once and use those resolved paths in the exclusion check for the "others" loop. Otherwise Readme.txt would get read twice, once as the read-me and once framed as an extra text. The ".txt" suffix test on the others stays case-sensitive. I'm leaving that alone. The header comments need updating to describe the case-insensitive fallback and the rename.

Tests should cover the following. RUN.EXE alone becomes run.exe, and ImageIn returns the run.exe path. An exact run.exe is chosen over a RUN.EXE next to it, and nothing is renamed. A directory named run.exe with no file yields empty. When two case variants exist and no exact name does, the smallest path in name order is the one picked and renamed. README.TXT is read as the read-me and does not appear again among the other texts. Citajma.TXT is handled the same way.